The shutdown signal and the router building and connection-loop code are filed under the frame layer and a host subdirectory. Engine code therefore has to reach into frame just to race work against shutdown, and the layering is muddled. Move these pieces to where they belong and keep every test compiling and passing unchanged in behaviour.

Today the shutdown watch sits under frame, so the engine headers for the handshake and the search start take a frame::ShutdownWatch. The router builder lives in frame, and the connection loops live under host/serving. The shutdown watch is a plain async primitive next to the semaphore, and building the router is serving work, not frame work. I am moving the watch into async, and build_router plus choose_backup_folder into a serving namespace. Renaming the types is the point, so I am not leaving aliases in frame. Every user has to follow the move: the engine headers and their sources, SharedHandles in app state, and the handshake and search tests.

In this test file I only fix the includes and bring ShutdownWatch, build_router and choose_backup_folder in with using-declarations, so the test bodies stay as they are. While I'm here, I am adding a comment on sleep_for. On the test's single thread, a pause lets the coroutines that are ready run first, and in a race the pause wins when the other side never completes. Neither depends on the machine's speed.